The export of data files reads every line only as a bare number. Files from a scale that speaks another protocol therefore lose their readings, or get them wrong, and the unit and stability never appear. Exports, both from the command line and from the background export, should read each scale's lines by the protocol configured for its port. Bare numbers from older files must still export as they do today.

At present ExportDataFiles opens the sheets and hands each file to ScanDataFile, which tries ParseReading on every line that is not overlong or binary. So a line in a scale's own format, such as one with a unit or a stability mark, is either not a reading at all or yields a bare value with no unit. The protocol of a folder's scale is already configured: konfig.ini gives the port, and protokol.ini gives that port's protocol. I will take the protocol as a defaulted parameter, ProtocolId::Liczba, so that existing callers and the Liczba output do not change. I will also add ExportProtocol(folder) to look it up. If LoadKonfig throws KonfigReadError, whatever was read is kept, and the default port is used if no port was read.

I could instead have the scan detect the protocol from the lines themselves. Reading the configuration is plainer. The sheets get reading-unit columns only when the protocol is not Liczba. Status lines end a run and write no row. A reading that is not finite falls through to ParseReading. BackgroundExport and the CLI have to pass the protocol along. Tests should cover a Liczba export that matches today's output, a protocol file carrying unit and stability, a status line that writes no row, and a missing konfig.ini.